On a fresh installation the program cannot open the tables it lists in its own catalogue. The general table opener is not yet part of the program, so the users table, the error log and other catalogue tables are never opened. As a result, logging in and writing errors to the log do not work. I want these tables opened from their catalogue description even without the full opener. Then a demo installation can log in as ADMIN and reach the module menu.

Right now `open_catalogue_table` gives up unless KORAOPEN is registered. `tables::open_table` repeats that same check inline, and `ERRORTODBF` calls KORAOPEN directly for the error-log table. When KORAOPEN is absent, or probably when it cannot work because DBFOPEN, which it seems to depend on, is missing, every catalogue table fails to open. I'll keep the KORAOPEN path whenever DBFOPEN exists or KORAFILE is unavailable. Otherwise I'll build a simpler open from the catalogue itself: KORAPREPARE applied to KORAFILE(number) gives a descriptor. From it I read the directory (element 3), the table file (5), the alias (2) and the index list (8). I open the table shared and writable in area `number`, attach only the index files that exist on the host, and set order 0. The requested mode is not applied on this path. I'd rather do this than reimplement the whole opener now. It runs under `run_protected`, and if anything fails I reselect the previous area and return false. A descriptor that is not an array or has fewer than 8 elements is rejected up front.

`tables::open_table` and `ERRORTODBF` should both go through `open_catalogue_table`, so the function needs declaring in the users header. `ERRORTODBF` also loses its early KORAOPEN check. The terminal test should set up a demo installation with vk_demo. It then walks through the help-table question, the user identifier prompt (Enter, no password) and the missing-module-parameters notice, and finally reaches the module menu.